Today a package can carry entries whose names match files the program keeps for itself beside the tables and in the plugin folder: copies, the change record, lock files, temporary files. Installing such a package could overwrite them. Such packages should be refused before anything is written, with a message naming the offending entry.

The header comment on the "Unpak Test" installer says the whole package is read and checked before anything is written: the header, the list, every entry valid and none leading outside its folder, one separator line per entry, nothing after the last. A package that fails is refused and nothing is written. Nothing in that contract covers the names the program writes for itself, such as the new and old copies of Ships.TGL and QuickBattle.TGL, the record and lock files kept beside them, the plugin folder's lock, and files starting with platform::kTempPrefix. A package shipping one of those could clash with an unfinished table change. I want this as a further entry rule in the same up-front check, not a test at write time, so a refusal still leaves the folder untouched. The message should name the entry, and the comment has to describe both rules.

A fixed list of names would drift from what the code really writes. So the test hooks every table step of InstallShipTGL, holds the plugin folder lock, and adds a temporary name. It expects 11 names in all. Apart from the two tables, each must come back from core::entryCheck with EntryRule::BookkeepingName.